When a block whose OPTIONS switch is off, such as PILE PUSHOVER ANALYSIS DATA under ComputePushover NO, leaves its data lines unread, those lines reach the block loop. They then fail with a bare input error 99. The error should name the block and its keyword line, and say which option line switched it off, so users can fix the input.

Read_Option_Lines finds the matching option and applies it, but it keeps no record of which option lines were read or on which input line. So nothing later on can say "line 18, ComputePushover NO, switches a push-over analysis off". I want the advice built for error 99 to quote that line when a block's switch is off, and otherwise to say that no OPTIONS line switched it on. I'll record each known option line with input().line_number() in a static list next to Lines_Passed_Over. Begin_Lines_Passed_Over clears it, so one call never sees another's options. The header then declares a lookup that takes a list of option lines and returns the line number of the last one read, or 0 if none was read.

The search goes from the back because a later OPTIONS block overrides an earlier one, and the last line read is what set the switch. Returning 0 instead of throwing keeps the wording simple for a caller. A test should check the pushover example with its studies switched off, which names line 18. It should also cover the GROUP EFFECT FACTORS rows and the distributed loads after the load cases. It should confirm that a block whose switch is on adds no such advice.